When Start, Stop or Force Stop does not end in the state the user asked for, the service panel has nothing specific to show. It cannot say whether the manager refused the command, the wait ran past its bound, or the service could not be opened. A failed start-type change gets no clear message either. The user should get one plain line that names the command, the cause with its error code, and the state the service was left in. Nothing should be shown when the command succeeds or the window closes mid-wait.

Today a command that waits for its state returns a TServiceCommandResult holding only Reached and a one-line Reason. A bar message cannot be built from that alone. A refusal, a timeout and a caller that gave up all look alike, and the state the service was left in is lost. I am adding a Failure kind, the manager's Error code and the final State to the result. The waits also take an optional cancel flag, and Force gets a waiting variant. The UI wording then comes from those fields rather than from parsing Reason. The one exception is the unopened case, where Reason already carries the whole explanation and is reused after the "could not be stopped:" prefix.

The text functions stay free functions so they can be tested without a window or a manager: ServiceCommandNotice(command, result, bound in ms), ServiceCommandProgress(command, seconds) and StartTypeChangeNotice(type, reason). Several edge cases need to be pinned. A reached result and a cancelled one both give an empty string, since the window is going and there is nothing to say. A refusal reads "could not be started/stopped" followed by the error text and code. A timeout states the bound in whole seconds and the current state through StatusText, with "still" added when the state is unchanged for a stop. Force gets its own "of the forced shutdown" wording and its own progress verb. The progress line uses an ellipsis and counts seconds from 0.

The test is table-driven over command and result pairs with the exact strings, plus the progress and start-type lines. It should fix the wording so later edits to the error-text helper or to StatusText show up here. The panel code that calls these functions still needs wiring and a look.